Stylesheets used by transform_node can currently include or import any local file, wherever it lies. They should read only files inside the folder they were loaded from (subfolders included), and document() should be held to the same limit. A stylesheet made by load_xml should read no file at all.

Today the header promises no network access and no writes, but says a stylesheet may include or import local files with no limit on where. That leaves an XSLT free to pull in any file on the machine, and document() is not even mentioned. I want reads fenced to the folder of the stylesheet's url(), subfolders included. A stylesheet built by load_xml has no folder of its own, so it should read nothing rather than fall back to the working directory.

The check has to compare resolved paths. Every link is followed before comparing, so a link inside the folder that points outside is refused, and so is a relative path that climbs out with "..". An include, import or document() that reaches outside fails the whole transform_node call, with the usual E_FAIL com_error. I need to update the file's header comment and the transform_node comment to say this. Tests should cover an include in a subfolder that succeeds, a sibling-folder import that fails, a document() call through a link that escapes, and a load_xml stylesheet that tries any include.